The turntable deck has several small faults that add up. A new deck plays at full volume until the slider is touched. Pressing Play on a song that has played to its end does nothing useful, and pressing Play on an empty deck shows the Pause image. Dropping a new song onto a playing deck leaves Pause showing. The end-marker pull-back can fire against a song that is still loading. When it does fire, it also saves volume, pitch and EQ the user never chose to save. Finally, loading an arbitrarily large file as EQ settings is read in full. Each of these should behave sensibly.

Start with what the deck does at start-up. Init creates the VU meter and sets the caption, but never tells the engine the volume, and the engine starts every player at full volume. The slider shows one level while the deck plays at another until the user moves it. I want Init to push VolumeFromSlider of the slider's current value to the engine with SetVolume. This is not a user change, so it must not enable the save button. The existing test expects Cmd_Update to be disabled at start, and that needs to keep holding.

Cmd_Play_Click has two branches. When the deck is playing it pauses. Otherwise it calls PlaySound and unconditionally shows the Pause icon. That causes two problems. First, a song that reached its end sits at a position at or past its duration, so PlaySound ends again at once. Before playing, I'll check whether GetSoundDuration is positive and GetSoundPosition is at or past it, and if so seek to StartPos. Seeking to the start marker rather than to zero matches what Stop does. Second, an empty deck has nothing to play, so the icon should stay Play when Filename is empty. I'll restructure the function so the pause branch returns early and the play path stays flat.

Both drop handlers, Form_OLEDragDrop and Form_DragDrop, call LoadSound, which stops the deck. They leave the icon as it was, so a deck that was playing keeps showing Pause. Each handler just needs to reset the icon to Play after loading.

The timer is the subtle part. Timer1_Timer asks PulledBackEnd for a new end marker and, when it gets one, calls Cmd_Update_Click. That probably stores every setting for the song, including unsaved volume, pitch and curve, and it is not what the user asked for. I'll store only the end marker through WithSongDb and StoreMarkers, passing no start, and only when Filename is set. That way unsaved volume stays unsaved and the save button stays enabled. The second issue is timing. While a song loads, the engine may still report the previous song's length, or none, so MaxPos and the engine's duration can disagree. I'll only consult PulledBackEnd when MaxPos is positive and equals the engine's length. The rule for short songs, pulling the marker back to the song's middle instead of leaving it, probably lives with PulledBackEnd in its own file. That rule is also what makes storing it once, and recalling it on the next load, reach a fixed point.

For EQ loading, ReadWholeFile reads any regular file whole. An EQ file is ten short lines, so I'll cap it at 64 KiB with a constant beside the other file-dialog constants. ReadWholeFile gains a maxBytes parameter defaulting to INT64_MAX, which fails with EFBIG before reading anything. Cmd_LoadEq_Click already treats a failed read as "Error loading Eq settings!" and leaves the curve as it was, so nothing else there changes. The same parameter lets the master window cap playlists at its own limit.

Tests should pin down several behaviours. Play on an empty deck keeps the Play image. Playing a song to its end and pressing Play again restarts from the start marker. A drop onto a playing deck shows Play. A short song's end marker is stored once and recalled on reload, while the Volume column stays untouched and Cmd_Update stays enabled. The settings and seek tests that expected the old fixed end value will need updating to the new short-song rule.